Drawing a polyline with far more points than the pixel columns it spans is slow. A scope trace of thousands of samples takes the painter tens of milliseconds to stroke, which makes live charts lag. Such dense traces should draw at a cost proportional to the pixels they touch, and they should look the same as before: same pen width, same dash pattern, same clipping.

Today every polyline goes through QPainter, apart from the straight-line special case that DrawStraightLine handles. A trace whose points outnumber the columns between its leftmost and rightmost x zigzags within each column, and the painter strokes all of it at considerable cost. I want a direct path into the image's pixels that only dense lines take. Everything else should still fall back to the painter, because the rest is not slow there. I also limit the direct path to the cases I can match exactly: a Copy, Black or White pen mode, no InsideFrame style, and a detached RGB32 image. In all other cases it returns false and the painter draws the line.

Segments first have to be clipped to the image, intersected with FClip when one is set. Liang–Barsky clipping in doubles does this without overflow on far-off coordinates. An empty clip means the line counts as drawn with nothing to write. A wide pen fills a square of its width at each pixel. A dash pattern from DashPattern continues across segment joins, the same way the painter's does. Tests should compare the result with painter output for dashes, widths, clipping and the count-versus-columns threshold.